Many resources carry their own subtitle files, but when one of their videos plays, the player offers only the subtitle tracks inside the video file. Users have to find subtitles themselves. The resource's subtitles should be fetched when a file opens and added as subtitle tracks. The best match for the user's language should be picked automatically, unless the user has already chosen a track for that resource; that choice should carry over to the resource's other episodes. A file cast to a network renderer needs none of this.

Separately, stopping right after a file opens loses the saved resume point, and that should stop happening.

Today `PlaySession::onFileOpened` notes the duration and reapplies the resource's remembered track choices. It then shows the "continue from" notice. The tracks it knows come only from the engine, that is, whatever the media file embeds. The `stopping` handler records `positionMs` as given. When the user leaves before the engine has learned its time, which can happen right after the open, that value is 0. Recording 0 treats "unknown" as "the beginning" and overwrites the position the file was opened at. I'll fall back to `m_lastPosition` whenever `positionMs` is not positive. I still need to check that `m_lastPosition` is set at open, so that this fallback really holds the resumed point.

For subtitles, `PlaySession` gets a `ResourceSubtitles` through a setter, `setResourceSubtitles`, instead of a constructor argument. `Application` builds it with the service client and wires it next to the other collaborators, and the constructor stays as it is. On open, when the engine exists and `isRemote()` is false, I call `load` with the file and `m_request->lastPlayHost()`. On close I call `cancel()`. Downloads arrive asynchronously, one per subtitle, through the `downloaded` signal. Each one is added to the engine with `addSubtitleTrack`, using the file name and language. The base `PlayerEngine` implementation returns 0, so any id of 0 or less is ignored. Accepted tracks are remembered as `ResourceTrack` entries (id and language) for the open file.

Because these tracks show up after the open, `applyTrackChoices` cannot match a resource-subtitle choice at open time. It has to skip choices marked `fromResource` and leave them to the download handler. `chooseTrack` therefore has to mark a subtitle choice as `fromResource` and record its language whenever the chosen id is one of the resource tracks. Ids differ between files, so the language is the only stable key from one episode to the next.

Selection in the handler follows two rules. If the user has any subtitle choice for this resource hash, it holds. For a `fromResource` choice, the first arriving track of the same language is selected, and `m_autoSubtitle` keeps a later one from replacing it. A choice of an embedded track, or of off, is left alone. Without a user choice, a better language may arrive after a worse one, so I pick again over every language received so far with `SubtitlePreference::pick` against `SubtitlePreference::current()`. I only call `selectTrack` when the winner differs from `m_autoSubtitle`. Picking on the first arrival alone would be simpler, but it would lock in a poor match.

Stale downloads need guarding. A signal may arrive for a file that has since been closed or replaced, so the handler returns unless the session is open, the engine and media are open, and the video matches the current resource index and hash, compared case-insensitively. `m_resourceTracks` and `m_autoSubtitle` are reset at every open, and the tracks are also cleared on close. The header needs the new members, the struct and the handler declaration. `PlayerEngine` needs the `addSubtitleTrack` default.

Tests should check the following:
- A stop reported at 0 keeps the earlier position.
- A download for another file, or one arriving after close, adds nothing.
- Without a user choice, the preferred language wins even when it arrives second, and a worse one arriving later does not take over.
- With off or an embedded track chosen, no automatic selection happens.
- A resource-subtitle choice follows its language to the next episode.
- A remote engine triggers no load.